SNMP get-next for PACs (and secret names) fetches every key in the table on each call, so one step costs time linear in the key count plus handle copies. With the software keystore, get-next should answer in logarithmic time without allocating. The answer must stay exactly what the full walk gives, and the header documentation should say so.

Today ks_snmp_get_next_pac right-aligns the given A-ID into a 16-byte key. It then fetches every key in turn and keeps the smallest key greater than the start, comparing longer A-IDs by their first 16 bytes. A fetch that fails ends the walk with the best A-ID met so far. In software mode the handle index already exists, so it can keep a sorted order of A-IDs and names. A lookup there is a binary search with no handle copy. I prefer this to speeding up the walk itself, because the walk must still run in hardware mode and whenever the index cannot answer. Those cases are no index, a table it cannot index, or an empty handle, which stops the walk. For them the lookup reports kWalk and the caller falls through. Equal 16-byte keys must resolve to the one stored first, as the walk does.

The header comment for this function should state the tie rule and the two modes, and the one for ks_snmp_get_next_password the two modes. The model driver should check get-next from the empty start, from every stored name and from just past each, against a stable-sorted order. A targeted test should cover odd handles. These include names past 31 bytes or with an inner NUL, handles of 256 bytes or more, empty names and A-IDs, A-IDs with equal keys, and an empty handle in the table. In each case the indexed answers must match the walk with the index released.